The test support source mixes two layouts for out-of-class function definitions. Short ones, such as the ScriptedMessageBoxes destructor, answer and onShow, UrlRecorder::open, the RecordingShell constructor and destructor, and TestEnvironment::appFolder and settingsFolder, sit on one line. Longer ones have the body on its own lines. The mix makes the file harder to scan and produces noisy diffs when a body grows past one statement. Out-of-class definitions should use one block layout everywhere, in this file and in other sources that share the style. Behaviour must not change.

Today every definition in this file does the same work. The difference is only in layout. ScriptedMessageBoxes::~ScriptedMessageBoxes, answer, onShow, UrlRecorder::open, RecordingShell's constructor and destructor, and TestEnvironment::appFolder and settingsFolder are written with the body inline after the signature. Neighbours like ~UrlRecorder, texts, pageKeys and copyIntoAppFolder open a brace and put the body on the next line. The one-line form is probably what the formatter produces when short functions may stay on a single line. So the inconsistency comes from the style rule, not from anyone's choice per function. The application-folder helpers elsewhere (SetApplicationFolder, ApplicationFile, ApplicationTitle) have the same mix, so this is a project-wide question and not a local tidy-up.

I want out-of-class definitions always broken onto separate lines. I'll keep the bodies exactly as they are: SetMessageBoxHandler({}), answers_.push_back(result), hook_ = std::move(hook), urls.append(url), SetShellServices(this) and SetShellServices(nullptr), and the dir_.filePath calls. I won't fold the longer definitions onto one line instead. Many of them hold several statements, and one-liners hide the body from line-based diffs and blame.

Short bodies written inside a class, like the small test window classes the new tests declare, still fit on one line. So the rule I want probably allows inline in-class bodies but not out-of-class ones, and the formatter configuration still needs a look to confirm that. I also need to reformat the other affected sources in the same pass so the formatter check stays clean. No test can observe this change. The existing test suites that use TestEnvironment, RecordingShell and the message-box scripting should pass unchanged, and a formatter dry run over the tree should report nothing left to change.